Opening a folder in the explorer drive tree that holds thousands of subfolders freezes the window for a noticeable time before anything appears. The tree should show such a folder at once and stay responsive, while the expand buttons still end up correct, shown only where a folder really has subfolders.

Today InsertChildren sorts the kept children and then calls HasChildFolder for every one of them before handing the list to AddFolders. That check runs synchronously per child, so a folder with thousands of entries does thousands of lookups on the GUI thread before the node opens. Probably also the tree's ResizeToContents header measures every item on each change, which adds to the cost. Computing the indicators in a worker thread is tempting, but it would need locking around the volume's collection. It is simpler to decide the first kIndicatorsAtOnce children right away, since those are the ones on screen. The rest get a provisional expand button and go into a deque. A zero-interval QTimer, started from InsertChildren, drains them in batches of the same size and clears the indicator where there is no child folder.

Edge cases come from the tree changing between batches. RebuildTree must clear the queue. When a batch runs, each entry must look up its item again through ItemOf and skip it if the item has gone, now belongs to another volume, or is already expanded. The timer stops when the queue is empty. A test should open a large folder and check that every node without subfolders ends up with no indicator, and that a rebuild in the middle of the queue does no harm.